There's no way to get the readable text out of XML or other markup. Extraction needs the text nodes only. Tags, comments, processing instructions and declarations should be dropped, character references decoded and CDATA content kept as written. Words from neighbouring elements must not run together. Malformed or truncated input must never read past its end.

The markup helpers today only parse and locate single elements (parse_element, find_element). Nothing walks a whole document and keeps the text between tags, so the XML reader has no way to produce plain text. I'll do it in place, with a write pointer behind a read pointer. Each text run is terminated at its '<' and passed to decode_entities, then the saved character is restored. A decoded run is never longer, so the writer can't overtake the reader. Tag ends need care: a quoted attribute value may contain '>', and a DOCTYPE's bracketed internal subset can too, so I'll track quotes and brackets instead of searching for the first '>'.

When a tag separates two text nodes that would otherwise touch, I'll insert a line feed, but only if the text already written doesn't end in whitespace and, for a plain text run, that run doesn't start with it. CDATA content is copied verbatim. Comments and processing instructions don't set the separation flag. Anything unterminated ends the text there. Null or empty input returns 0. The fuzz harness should check that the result is never longer than the input and always ends with a terminator.